Writing a file through a symbolic link whose destination does not exist yet goes wrong: the link is replaced by a regular file instead of the file it names being created. Dangling links should be written through like any other link, and a link loop should fail with a clear reason.

Today `CStagedFile::Write` calls `ResolveLinks`. When the path is a symbolic link, it hands it to `std::filesystem::weakly_canonical`. That call probably resolves only the part of the path that exists. For a dangling link, the link component itself then counts as nonexistent, so the link path comes back unchanged and the rename puts a regular file where the link was. I do not want to patch around `weakly_canonical`. Instead I follow the chain myself: `read_symlink` one step at a time, joining a relative destination onto the link's own folder. Each step is checked with `symlink_status`, so a missing final destination simply ends the walk. I stop after 40 hops, as the system does, and report `ELOOP`. A `read_symlink` failure also returns its message.

I will expose this as `WriteTarget`, along with `SyncFolder`, and move both out of the anonymous namespace. Other writers can then probably reach the same file and flush the same folder; their callers still need a look. The header comment should state the dangling-link behaviour. Tests should cover these cases:
- a dangling relative link into another folder creates the named file there and stays a link;
- a chain of links is followed to its end;
- a loop fails, leaving everything untouched.